When a mode change and a new Freq setting arrive together, as a preset change does, the frequency shifter can blow up in level on the way out. While the wet signal fades out for the mode change, the oscillator already runs at the new frequency but through the old mode's feedback loop. That can briefly give a level far above what either setting plays when held. The new frequency should only take effect together with the new mode.

Right now processPiece reads increment_ fresh at the top of every piece, whatever the mode fade is doing. While target differs from mode_, the wet is fading out under the old mode, still with that mode's feedback_. A Freq change that lands in the same moment retunes the oscillator inside that old loop. The comment I'm writing records 2.89 in that case, against 0.5 and 0.17 when the settings are held. So the oscillator needs its own held increment. I'll keep a member, oscillatorIncrement_, and refresh it from increment_ only when target == mode_. During the fade it keeps the old value, and it catches up on the first piece where the modes agree. That matches "the new frequency comes with the new mode". I'd rather gate on the mode state I already have than add a timed wait like the phaser's depth hold, because the mode fade already tells me exactly when the old loop is gone.

The held value must not start at zero or go stale. prepare() and the bypass path in process() have to seed it from increment_, next to where they reset feedback_, mix_ and mode_. The header needs the member, and its top comment should mention the behaviour. A test should set a mode and Freq together at high feedback and check that the peak stays near the held-setting levels. It should also check that a Freq change with no mode change still takes effect immediately.